When a firmware upload is stopped while the device has not yet acknowledged the start of the first file, the run's event stream does not reliably end with a stop event. Observers then cannot tell that the job is over. A stopped run should always end with "job stopped", and the host should see only the stopped message.

The test sets a 400 ms start-ack delay on the splicer and calls RequestStop right after Start, so the stop arrives while CFirmwareUpload is still waiting for the device to acknowledge the first item. Wait already reports UploadOutcome::Stopped for this case. The event lines, though, probably stop after "item 0/1 MLO 2000 code 171", or pick up something after the stop, because the stopped path returns without emitting a final event. The fix I'm considering is to emit "job stopped" once, as the last event, at the single point where the run finishes as stopped. I don't want to emit it at each place that checks the stop flag, since that risks duplicates and the ordering the EventsOfARunInOrder test cares about.

The new test should pin down the exact, complete sequence: "started files", "listed 0 MLO", the item line, then "job stopped", with nothing after it. It should also check that host.Messages() is exactly kTextStopped, with no error text and no completion text. I still need to check that a stop arriving before the listing, or between files, ends the same way.